The cafeteria product area's category strip has no handling for a failed read of the categories. If the active categories cannot be read, nothing on screen says why. Instead, the strip should keep offering the two fixed entries (most ordered and all products). It should also say plainly, beside those chips, that the categories could not be read. Staff can then keep selling and know something is wrong.

Right now buildStrip loops directly over CategoryDB::getActiveCategories(), so any failure inside that read is not handled in the strip. What happens then depends on how the caller copes with the exception, and nothing in the strip tells the cashier that the categories are missing. CategoryDB is becoming read-result based: getActiveCategories wraps its work in readOrError and returns a ReadResult that carries either the vector or an error. Other screens use the same pattern, for example the KOT notes dialog and the active orders tab. So here I check categories.ok() and only push category entries when the read succeeds. The two fixed entries are built from the catalogue, not from CategoryDB, and they still go in first.

On failure I don't want an empty strip or a dialog. I add a label built from readFailureText("categories", error) in theme::failure() colour. I insert it into chipRow_ at the position after the chips, keeping the trailing item that the `count() > 1` cleanup loop preserves. The label gets an object name, word wrap and a 360-pixel max width so it sits beside the chips and doesn't stretch the row. The cleanup loop deletes the label on the next rebuild along with the chips, so it doesn't pile up. A test should force the category read to fail and check three things: the two fixed chips appear, a categoriesFailure label with the error text is present, and a successful rebuild removes it.